When a directory batch writes its outputs into the folder it is reading, the folder walk can come across a half-written output under its hidden temporary name and hand it back as a source file. The walk should skip outputs that are still being written, so the batch never converts its own partial results.

FolderWalk::next already passes over directories, special files and anything with an "flv" extension, so a finished output is never picked up again as a source. An output still being written has a name of the form ".NAME.<12 hex digits>.part", which OutputFile uses where the file system refuses a file without a name. Its extension is "part", not "flv", so none of the present checks catch it and the walk returns it as a File. The fix is to recognise that name in the walk and continue past it, just as it does for the other skipped entries.

I want the pattern to live with the output-path code as isTemporaryOutputName, next to hiddenName, which builds it. That way the writer and the walk agree on one definition, and I include output_paths.h here. Matching only on a ".part" suffix would be simpler, but it would also hide a user's own ".part" files, so the check should match the full pattern: a leading dot, a real name, exactly twelve hex digits, then ".part". Tests should pin down that a name made by hiddenName is recognised, that near misses such as the wrong digit count or no leading dot are not, and that a walk over a folder holding one such file does not return it.